Sorting a flat listing has two public entry points: the header-click handler, which keeps the folders at the top and sorts them apart from the files, and a direct sort-by-column function that sorts every entry as one group. The user only ever reaches the click path, yet the direct function is public and most sort tests use it. Those tests pin an order the program never shows; for example, a descending name sort lets a bracketed folder fall below files. There should be one way to sort, the one a header click takes, and the tests should cover what users actually see.

Right now `SortTableByColumn` builds the row groups with `Groups(table, lead)` and hands the whole range to `SortGroups`, so every entry competes with every other. `OnColumnClick` also flips or starts the `SortState`, then sorts the leading folders among themselves and the rest among themselves. The direct function is a second, looser sort path, and its long header comment carries rules (groups, stable ties, text versus numeric columns, item data becoming the clamped key) that really describe the click. I'll delete the function and move those rules into the `OnColumnClick` comment, saying "the context's date format" where it used to say `dateFormat`.

The tests still need a short way to ask for an ascending or descending sort on a column without spelling out the click sequence each time. Keeping `SortTableByColumn` around for tests only would leave the second path exposed, so I'll put a small inline helper next to the other test table helpers. It builds a `SortState` and calls `OnColumnClick` with a flat context (`{false, dateFormat}`). For ascending, it sets the state's column to -2, which is never a real column, so the click counts as a new column and starts ascending. For descending, the state already names the clicked column, so the click flips it. I want to check that the second field of `SortState` really means ascending with this value, so the flip lands on descending. Tree listings are out of scope, because the click does nothing there.

In this file, every direct call becomes the helper with the same arguments. The expected orders should stay as they are. These tables probably have no folders leading at the top: "[dir]" in the text test sits in the middle of the rows it starts with. So the split between folders and files leaves them alone. The case that needs care is `CommentsAndMissingColumnsKeepTheOrder`. A comments column, column 9 and column -1 still have to go through the click and leave the order unchanged. The click returns true for "Comments", and the helper drops that return value anyway. The item-data checks in the text test still have to hold: text columns leave item data with its row.

Elsewhere, the entry-rows test includes the sort header only for this function, so it switches to the test helper header. Its descending name sort now has to expect the bracketed "[FILE-0-OF-THE-LISTING.DAT]" to stay on top, with "FILE-999..." and entry 999 moving to row 1. That expectation change is the point of the whole move: the test now pins what a user sees. The helper header needs `TableSort.h` and `<cstdint>`, and `TableSort.h` no longer needs `<cstdint>`. Any other callers of `SortTableByColumn` still need a look before I remove it.

The tests should pin down three things. Ascending and descending through the click give the orders listed above. Columns that don't sort leave the order alone. A folder row at the top stays there under a descending sort.